The listing cache tests depend on the real calendar. They date cache files a number of days before "now" and pass today's date to the expiry check. Expiry compares plain yyyymmdd numbers, so a file only three days old can count as stale when those days cross a month or year end. The tests can therefore pass or fail depending on the day they run. I want them to give the same result on any day. I also want them to pin down exactly when a cached listing counts as fresh, including at month and year ends.

The test file dates cache files with SetAge, which sets the last write time to the clock's now minus 24 hours per day. Each read then passes YyyymmddOf(system_clock::now()) as today. Read treats a listing as fresh while today is below the file's yyyymmdd plus CacheExpire. That sum is plain integer arithmetic on the date number, not calendar arithmetic. A file written on the 29th with a 7-day expiry gives a number like …0536, and the 1st of the next month is already above it. So the "three days old is still fresh" check fails whenever the test runs in the first days of a month. The corrupt-file test also reads the wall clock, though its expectation does not depend on the date.

Read already takes today as a parameter, so the code under test needs no seam. The fix belongs entirely in the tests. Every date in them should be fixed: the file's write date and the today passed in. I don't want to keep relative ages and just pick a safer offset. That would still leave the result tied to the run date, and it could never show the month-end and year-end behaviour on purpose.

I'll replace SetAge with SetWritten(path, yyyymmdd). It builds a std::tm at 12:00 local time with tm_isdst set to -1, runs it through mktime, and converts the result from system_clock to the filesystem clock with from_sys. I use noon so that a DST shift or an odd offset cannot push the stamp into a neighbouring day. YyyymmddOf probably reads the stamp in local time, so the stamp has to be built in local time too. As a guard, SetWritten asserts that YyyymmddOf of the time read back equals the requested date. If a platform's clock conversion drifts, the test should fail at that assertion, not with a confusing expiry result. Read needs both the 'd' and 'f' files to be fresh, so an overload that takes the cache and key sets both at once.

The expiry check becomes a table of written date, expire days, today and expected freshness. Mid-month, 20260612 with 7 days is fresh on 20260615. 20260605 is stale. For the exact boundary, 20260608 plus 7 equals today, which is not below it, so it is stale, while 20260609 is fresh. At year end, 20261230 with 7 days is fresh on 20261231 but stale on 20270101. Even a 90-day expiry is stale on 20270101, which records that the numeric comparison ages a listing at once across New Year. An expiry of 0, or -1, means any age will do, even 20200101. Each row prints its values when it fails.

After the table, I need to show that both files must be fresh. I'll set both to 20260615, then date only the 'f' file 20260605 and expect a miss with expiry 7. The existing check that deleting the 'd' file makes Read fail even with expiry 0 stays, now with the fixed today. In the corrupt-file test, I'll stamp both files 20260615 and read with that date, so nothing there touches the wall clock either.

Client-level tests that inject the client's today are meant to cover the same concern at that level. This file only needs `<ctime>` for std::tm and mktime. The tests should establish that every outcome is fixed by the table, whatever day the suite runs.